When a clerk moves the highlight on a month calendar with the arrow keys and then presses OK or Enter, the form still reads the day that was last clicked, not the day on screen. The highlighted day should become the calendar's day, and it should not raise DayClicked.

At present MonthCalendar only learns a new day through UserClickDay, which checks the date, stores year, month and day, calls Changed, logs "dayclicked" and runs the DayClicked handler. The Qt backend connects only QCalendarWidget::clicked, so selectionChanged from the keyboard never reaches the model. I will split UserClickDay. A new UserMoveDay does the range check, the store and Changed. UserClickDay keeps its own check so that a bad date still returns before the log and the event, calls UserMoveDay, and then logs and raises the event as before. Arrow moves must not raise DayClicked, because handlers written for clicks would fire on every key press.

In the backend I connect selectionChanged and return early when syncing_ is set, so that our own updates do not feed back. The headless driver needs an ArrowDays step that requires the calendar to have focus and moves across month and year ends. Tests should cover moving into another month, and they should check that moving does not log "dayclicked" while a click still does.